The fuzz target that runs job scripts against the fake board only feeds it blank flash and routines that finish at once. It never stops a run midway, never has a routine run long or hang, and never has an erase reach past its range the way the chip's 4 KB block erase does. It also never checks what an erase leaves behind. I want the fuzzer to cover those cases, and to fail whenever a job of erases, or a later put-back of the saves it left, ends with a byte gone from both flash and the saves when the job never asked to erase that byte.

Right now `run_acting_job` stages a module, writes an object file and an acting job, opens the script, stages it as unattended and calls `run_script_commands`. It catches `ProgrammerHalt` and `CommandException` and closes the reader. The fake flash starts blank apart from whatever the job programs. The erase routine clears exactly what it is asked to clear. Nothing polls a stop, and nothing checks the outcome. So the save-and-restore path an erase depends on, which keeps bytes around an erased range and writes them back, is never fuzzed under any interruption. Losing a byte there would not crash anything, so the fuzzer would never notice.

First I need data in the flash. I'll write up to three random chunks of up to 0x1000 bytes at random addresses. Now and then I'll swap in an erase routine that widens the request to whole 4 KB blocks, rounding the offset down and the end up. That forces the code to save neighbours it did not mean to touch. Through `fake.run_us` and `fake.hang` I'll add routines that run for a while and routines that never stop. For the stop itself, I'll add an event pump that counts polls and, at one chosen poll, either calls `stop_on_signal` with a picked signal or calls `shell::request_stop` when the pick is 0. An `at` of 0 means it never fires. A signal should stop the run, not end the program, so the run has to be marked active with a routine time-out. That means a small test helper in the staging header that sets `run_active` and `routine_timeout_ms`.

The check only means something for a job made entirely of erases. An acting job programs bytes, so flash changes legitimately. About half the time I'll build an erases-only job of one to three EM, EW or EB commands and record what each one may erase. For EW the last word counts whole, so I take last plus one, capped at 0xFFFF. EM marks everything outside the module's preserve ranges. Then, for every address that was not 0xFF before and has changed, the byte must lie in an erasable range, or some save must hold either its old value or its current one. I'll gather the saves by loading each file from `shell::waiting_flash_saves` with `load_object_runs`. Saves from earlier iterations would hide a loss, so I'll delete them before the job.

A put-back is part of the contract, so I'll exercise it too. When saves remain, I'll sometimes read the last one's summary and run a follow-up job of SS on that file, EB over its first-to-last range, and PM. I'll reset the pump's counter and choose a new stop point for that run. I'll append it to the job text after a "; put back" marker, so the abort message prints both jobs, and run only the part after the marker. Each run resets command state and clears the run flag afterwards. At the end I'll reinstall a `no_event_pump` so later iterations are not stopped.

A write-back made of blocks whose routines end immediately might never read the stop key, because a routine found stopped at its first poll returns before that. For that case `flush_program_block` needs to check `stop_key_hit` between blocks while reprogramming, so a stop still cancels the write-back.

What the fuzzer should pin down is this: whatever ends the job, whether an error, a signal at any poll, the stop key, a failing routine or one that hangs past the time-out, every byte outside the promised ranges is still in flash or in a save. The same must hold after a put-back that was itself stopped.